The Coast Guard bulletin source is the only one that needs an embedded web view: it loads the page, waits and polls its rendered contents, and a one-shot command-line run needs a special setting so it doesn't poll for a minute. The bulletin list should be fetched like every other source, with no browser engine, so the command-line and tray runs behave alike.

Today `environmentOf` gives the scrapers a lambda that calls `platform.makeWebView()`. `runOnce` also sets `readBulletinOnce` so the bulletin page is read as soon as it has loaded, instead of being polled for a minute. Both exist only for the bulletin scraper. Once that scraper asks the HTTP client for the Coast Guard's search-results list, like the FAA, county and other sources do, the web view factory and the flag have no user. I am dropping them from `ScraperEnvironment` rather than leaving them unused. Then `QtPlatform::makeWebView`, the `QtWebView` include and the `webview.h` include here can go too.

Because the struct is brace-initialized by position, every place that builds it needs the same fix. That means the benchmarks and fuzzers, which pass `nullptr`, and the test world. After the change, `runOnce` relies only on the `answered` hook, which probably fires for the bulletin like any other source.

The tests should pin down a few things. The check cycle should request the bulletin list first, with a date range covering the last 14 days. A bulletin notice delivered through `noticesRead` should show up in the menu as "label: first sentence". Its entry should open the notice's page, and a repeat read should keep the same menu item.